Two plugin test suites each carry their own copy of the same helper that renders the tree an item sends as its captions, "Menu(A(A1),B)": one calls it Shape, the other a static Outline in its fixture. The rendering should live once in the shared test support, so both suites compare trees the same way.

The shared test header already has ReadTree, FindCode and a fixture method Tree() that reads the sink's tree. The menu tests define a free Shape function, and another fixture defines a static Outline(nodes) plus an Outline() that applies it to Tree(). Both walk the nodes, append each caption with its children in parentheses when there are any, and join the parts with commas. They differ only in how the ternary is written, so they produce the same strings and the expected values need no edits.

I'll put a free OutlineOf(nodes) next to ReadTree, because the menu test needs it on a vector it already holds. I'll also add a protected Outline() on the shared fixture for the common case of outlining the current tree. Then I delete both local copies and switch the call sites to Outline() or OutlineOf(Nodes). The existing assertions, such as "Menu(A(A1),B,C)", already pin down the format.